The updater can hang or report failures poorly. When the editor never exits, it waits forever on "In attesa della chiusura di Torvane...". A download that trickles slowly can run indefinitely, because only idle gaps are limited. A download that breaks off early shows a generic network message instead of saying it is incomplete and how many bytes arrived. The signature address is malformed when the package address has no path. The updater should give up cleanly in each case, leaving the installation untouched, and explain the failure clearly.

Today `signatureUrl` appends ".minisig" to the package URL's encoded path. If the package address has no path at all, the result is a path of only ".minisig", which does not form a proper address. An address without a path really means "/", so I treat an empty path as "/" before appending the suffix. Any address that already has a path keeps the current behaviour.

In `fetch`, the request limits cover a byte ceiling, an idle timeout and redirect rules, but nothing bounds the total duration. A server that sends a byte just often enough to beat `transferTimeoutMs` keeps the transfer alive indefinitely. I want an overall deadline set the same way as the idle limit, as `qMax(1, downloadDeadlineMs)`. For that, `ReplyLimits` probably needs a `deadlineMs` field and a `Breach::Deadline` value, and the updater needs the `downloadDeadlineMs` member. Those still need adding and checking elsewhere. A deadline breach gets its own message and is tested before the generic error branch. A watcher-initiated abort probably surfaces as `OperationCanceledError`, and I don't want it mistaken for anything else.

Truncated bodies are the subtler part. When the connection closes early, or the idle limit cancels the reply, `reply->error()` is set and the user only sees `errorString()`. The existing "incomplete" message is reached only when there is no error and the length disagrees. I count received bytes through `downloadProgress` rather than relying on `body.size()`, because `readBody` may not fill the body on an errored reply. A body counts as broken off when three things hold: there is an announced length, fewer bytes arrived, and the error is `RemoteHostClosedError` or `OperationCanceledError`. I hoist `announced` out of the success branch and share the message text through a small lambda, so both paths say the same thing. When no length is announced, the generic error stays.

The wait for the editor is an unbounded loop on `processRunning`. The editor starts the updater only once it is committed to quitting, but it may still be saving. If it never ends, the updater sits forever. I bound the loop with `editorWaitMs`, accumulating `WaitPollMs` per poll. The check comes before each sleep, so a zero budget fails immediately if the process is still alive. When time runs out, nothing has been written to the executable yet, so I only drop the downloaded package via `m_packageFolder.reset()` and report failure. The "may still be running" text already exists for a failed write whose file is unchanged. I move it into `failStillRunning` so both places share one wording.

Alternatives I set aside: killing the editor would risk the user's unsaved work. Lowering the idle timeout would not stop a slow trickle. Deriving truncation from `body.size()` alone misses the cases where the body comes back empty on error.

Tests should pin down several things. An address with no path gets "/.minisig" as its signature path, and an address with a path is unchanged. A server that closes mid-body yields the incomplete message with the actual byte count. A reply that drips past the deadline yields the deadline message, not the incomplete one. With injected `processRunning` and `sleeper`, a process that never exits fails after `editorWaitMs`, leaves the executable untouched and leaves no package folder behind. A process that exits within the budget still proceeds to install.